When a solve is rejected because a range has no hand left once the board's cards are removed, the memory-estimate line should name the seat whose range caused it. Today the app decides that with its own check, which does not follow the solver's rule exactly. NaN weights are one case where the two disagree. Because of this, the line can blame the wrong seat or fall back to the raw error. The app should use the solver's own rule.

Right now `AppController::seatEmptiedByBoard` walks every card pair, skips pairs that touch the board, and accepts a pair when `range_weight > 0`. `CardContext::rebuild_private` uses a different rule. It skips a pocket when `w <= 0.0f`, so a NaN weight is kept, and when the pocket's mask meets `board_mask_`. For NaN the two rules give opposite answers. It is also likely that `range_weight` indexing differs from the pocket table in some way. So the seat the app names may not be the seat the context actually found empty. It also swallows every exception with `catch (...)`.

I'll move the keep rule into one helper in the card-context file. `rebuild_private` will use it, and an exported `range_clears_board(range, board)` will use it too. That function builds the board mask the same way, skipping `kNoCard`. The app code then calls a session-level `seat_emptied_by_board` that parses the board and ranges and checks seat 0 before seat 1. This replaces a second copy of the rule, which could drift again. Patching the controller loop to handle NaN would leave two copies. That session function only catches `std::exception`. The controller method and its declaration go, and so does the controller's `core/range.h` include. Tests should cover a range whose weights are all NaN, which should count as clearing the board; a range with zero weight or only board-blocked pockets; a partial board with `kNoCard` slots; and the seat order.